When a host overrides a hook and it returns something that is not an exception instance, raising it passes garbage to the interpreter. The cause can be bad in the same way. Raising should fail with a clear TypeError, as Python's own raise does. A None cause should mean `raise ... from None`.

Right now `raise` hands whatever handle it gets straight to PyErr_SetObject, using its type as the exception type. `raise_from` passes any cause to PyException_SetCause. Both assume an exception instance. But these objects can come from hooks a host overrides, so a stray string or None reaches C-API calls that expect BaseException instances. The fix is to check with PyExceptionInstance_Check in both functions and throw TypeError with the same wording Python uses. For `raise_from`, None should clear the cause, and any other non-exception should be rejected.

Code often sets attributes on a hook's result before raising it. So I also want a small helper that callers can use right after the hook returns. It throws a TypeError that names the hook, which points the user at the culprit sooner than an error at raise time. Call sites in other files still need a look so they use it. Tests should pin down the TypeError messages for a non-exception error and for a non-exception cause. They should also check that `from None` leaves `__cause__` empty and that a valid cause is attached.